When the report preview is zoomed far in, the page view allocates an image the size of the whole zoomed page. It does this for every new page or zoom level. At high zoom that is a very large amount of memory for a page of which only a window's worth is ever visible, and it can make zooming slow or fail outright. The preview should use memory in proportion to what is on screen, not to the zoomed page size. Users should be able to zoom in as far as the control allows without that cost.

Right now the Sheet widget's paintEvent keeps a cached QImage, image_, the full size of the page rectangle times the device pixel ratio. It redraws the QPicture into it whenever the page pointer (shown_) or the pixel size changes, then blits the whole image at page.topLeft(). The cache saves replaying the picture on scrolls. The price is that the image grows with the square of the zoom, even though the scroll area only ever exposes a viewport-sized piece of the sheet.

My fix is to stop caching. I render only the region Qt asks for. I intersect event->rect() with the page rectangle and return early if the result is empty, after the shadow fill, which still covers the shadow. I build a temporary image of just that area at the device pixel ratio and translate the painter by page.topLeft() minus area.topLeft(). Then I scale and draw the picture, and draw the image at area.topLeft(). I considered keeping a cache limited to the viewport, but tracking scroll offsets and invalidation adds complexity for little gain. Replaying a QPicture clipped to a small area is probably cheap enough. Since the scale factor now comes from page.width() in logical pixels, the image having its device pixel ratio set before painting makes the result match.

Edge cases: an expose that hits only the desk or shadow gives an empty intersection, and nothing extra is drawn. If there is no page yet, the area is still filled white. Fractional ratios could round the image size off by a pixel, as the old code could. The shown_ and image_ members go away. In the preview pages code the progress callback should probably only be called for pages before the target number. That would stop it reporting the page it is about to hand back, but I still need to check how callers rely on that.

A test should zoom to a high level and check that painting a small exposed rectangle gives the same pixels as the old full-page render in that region. It should also check that the memory used does not grow with the zoom. It should cover a partial expose straddling the page edge, a null page, and a ratio other than 1.